The send and save dialogs each repeat the same window plumbing. It centres the form when it opens, runs its activation handler and keeps anchored controls placed on resize. The copies can drift apart. The dialogs should share one common behaviour so each form only declares its layout and its activation logic.

Right now TSendFormatFrm derives from QDialog and owns a std::unique_ptr<zalohy::Anchors>. It overrides showEvent so that a non-spontaneous show calls centreOnScreen and runs FormActivate through guarded. It overrides resizeEvent to call anchors->apply. TSaveFormatDialog carries a line-for-line copy of both overrides. I want to move that into a common base, zalohy::FormDialog, in its own header. The base probably creates the Anchors from the initial size. It offers an anchor() helper and the same show and resize handling, and it calls a virtual FormActivate. So FormActivate becomes an override here, and the Anchors forward declaration, the member and the QShowEvent include go away.

One point needs care. The anchors are added in the constructor after setupUi, so the base must record the form size only after the layout exists, not in its own constructor. That still needs checking. A test should show the dialog twice with hide and show. It should confirm that FormActivate clears the checkboxes and the file name each time and that Memo1 follows a resize. It should also confirm that qWaitForWindowExposed actually succeeds.